The figure drawn in the notification area is hard to read at small sizes on some systems. When the chosen face has no bold of its own, or the text renderer draws it without smoothing, the digits come out with one-pixel strokes, and at 16 pixels they look faint and broken. The width fitting also squeezes glyphs down to three pixels wide, which thins them further. The figure should stay legible at the notification area's smallest size on such setups. It should still fit inside the rounded square's edge, and faces that already render with solid strokes should look as they do now.

Today `FitFont` walks down font heights until the digits are at most `maxHeight` tall. For each height it narrows the glyph width step by step, starting from the font's own width, until the text's extent fits `maxWidth`. It gives up on a height only once the synthesized width would drop below three pixels. `DrawFigureIcon` then paints the rounded square with its darker edge, selects the font, and draws the text once with `TextOutA`, centred on the extent. Nothing checks what the renderer actually produced. On a face without a real bold, or with smoothing off, the result is strokes one pixel wide, and at 16 pixels that reads poorly.

I can't reliably predict this from the font alone. Asking for a heavier weight does nothing when the face has no bold, and the weight a face reports does not say whether smoothing is on. So I'll measure the result instead. I draw the text once, then scan the DIB row by row, skipping the outermost rows and columns, and count horizontal runs of pixels whose colour differs from `fill`. I compare only the low 24 bits, because GDI may clear alpha on what it draws. If more than half the runs are exactly one pixel wide, the strokes count as thin. In that case I repaint the square and draw the text again `smear + 1` times, each copy shifted one pixel further right, so every vertical stroke grows by `smear` pixels. This means the square's painting and the text's painting become lambdas that can be rerun. The text drawing also has to `GdiFlush` before the scan reads the pixels. Smearing every face unconditionally would be simpler, but it would blot faces that already render solid strokes, so the scan gates it.

Widening the strokes needs room. `FitFont` now reserves `max(1, digitHeight / 10)` pixels and accepts a width only when `extent.cx + reserve <= maxWidth`. It returns that reserve in `Fitted::Reserve`, and the smeared text is centred on `Extent.cx + smear`, so the extra width never touches the edge or the pixel of air kept beside it. The reserve is taken even when no smear turns out to be needed. That costs at most a slightly smaller or narrower font, and it keeps the fit a single pass. The narrowing floor also rises from three pixels to `max(3, tmAveCharWidth * 4 / 5)`. Squeezing a face much further than four fifths of its own width thins the strokes again, so a smaller height is tried instead.

There are some edge cases. If nothing counts as ink, `runs` is zero and no smear is applied. The reserve is at least one pixel, so a thin face at the smallest height still gets widened by one. The scan also counts border and corner pixels of the square as ink, since they differ from `fill`. At the rounded corners these may add runs of their own, which could tip the majority vote on very short text. That needs a look against real 16-pixel renders. The font now stays selected until the function ends rather than for a nested block, and I should confirm it is still released before the DIB and font go away.

Callers keep the same `DrawFigureIcon` signature. The loader that wraps it and falls back to the program icon is moving into its own file, so only the calls in the main form change.

A test should draw a figure at 16 by 16 with a face that renders thin and check that the strokes come out at least two pixels wide. It should also check that no text pixel lands on the edge or in the air column next to it. A face that already renders solid strokes should come out exactly as a single draw would. `FitFont` should never accept a width below the new floor, and its accepted extent plus reserve should stay within `maxWidth`.